The flat engine/ and patch/ folders are hard to navigate. The voice code and effects have been grouped into subfolders, and so have the patch block types. This file still includes the old flat header paths, so it no longer builds against the reorganized tree. It needs to follow the new layout.

This file is in the morvo::test namespace and probably belongs to the engine tests. It includes Voice.h and VoicePool.h from engine/. It also includes the block headers AmSourcesBlock, Envelope, FixedPitchBlock, IntBlock and StringBlock straight from patch/. Under the new layout, the voice headers live in engine/voice/ and the block types live in patch/blocks/. BlockTable, Multisample and ParameterTable stay directly in patch/. The old paths break the build. The fix is to point each include at its new folder and leave the code itself alone. I keep the include list sorted, so the patch/blocks/ entries now sort after the patch/ top-level headers.

I won't add forwarding headers at the old paths. They would hide stale includes and leave two paths to the same header. Other test, content, editor and core files need the same update. I still need to look for any remaining flat-path includes across the project. No behaviour changes, so the check is that everything compiles and the existing tests still pass.